Any code that holds a VpnManager can currently overwrite its published state (connection state, connected node, traffic, log, split-tunnel apps). Only the manager itself should change what it announces, while tests still need a way to drive those values.

Today the setters such as setState, setConnectedNode, setTrafficDown, setConnectionLog and setSplitTunnelApps are callable from anywhere. Tests across the suite use that: this app-context test assigns connecting twice and expects two stateChanged emissions through the notifier hub, and the dashboard fixtures push states, traffic and logs straight into vpn. Nothing stops UI code from doing the same. I want the setters narrowed so the manager owns its state, which breaks every test call site.

Rather than make the tests friends of VpnManager one by one, or rebuild the state through real connect flows, I'll add one test-support header with a published(...) accessor that reaches the setters. Each call site changes only by that wrapper and still runs the real setter, so the emissions stay the same. This test should still pin down that every assignment, including the same state twice, is announced: two stateChanged signals. The dashboard fixture also stops passing processes, probably because the dashboard's dependencies shrink alongside this; that needs a look.